In the black look, the small blue ribbon icons such as Undo, Redo, rounding and indentation barely stand out from the dark ribbon. When they are disabled they almost disappear. They should stay clearly readable in both states and still look disabled when they are.

When the frame is dark, the icon code probably swaps pixels near BlueInk for LightBlueInk (0x9C, 0xC6, 0xF7). For the disabled state it paints the lightened pixmap onto a transparent copy at opacity 0.55. Two things weaken the blue against the dark ribbon ground: a mid-light tint, and a fade that removes almost half of what is left. Disabled icons suffer most. I could let the style make its own disabled pixmap, but that greys the icon and loses the colour that marks these commands. So I keep the recolouring and raise both values instead. The ink becomes a lighter blue (0xB4, 0xD8, 0xFF), and the disabled opacity rises to 0.65. That is still a clear fade, so a disabled icon stays visibly different from an enabled one.

The test should measure contrast the way the window shows it. That means grabbing the button's rectangle from the window, so the ribbon's ground sits behind the icon. Grabbing the button alone may paint a different background. The test then checks the minimum per command, for example 70 for Undo and Redo on the first page and 110 for the rounding and indentation menus on the second.